The semaphore concurrency test exercises more of the Windows semaphore API than the provider actually uses. It checks opening a semaphore by name, semaphores counting above one, and the previous-count result of a release. That ties the simulated API to behaviour nothing depends on. The test should instead cover the two forms the provider really creates. The first is an unnamed lock of its own, which must be distinct from any other unnamed lock. The second is a named semaphore created a second time, which must share the first one's count. It should still confirm that invalid limits are refused and that closed handles stop working.

Today UnnamedAndOpenedSemaphores builds an unnamed semaphore with an initial count of 2 and a maximum of 3. It drains the semaphore with two zero-timeout waits and sees the third wait time out. It then releases 3 and checks the previous count of 0. After closing, a wait on the handle must give WAIT_FAILED. The named half first checks that OpenSemaphoreW on a missing name returns nullptr. It then creates the name twice and opens it a third way. Waits and releases are spread across all three handles. Much of this goes beyond what the provider calls: OpenSemaphoreW, counts above one, and the lpPreviousCount out-parameter. Keeping the test there forces the simulation to carry that behaviour. The companion cleanup in the host description test, which drops a GetComputerNameW check, points the same way. The goal is probably to trim the simulated surface to what the provider needs. Whether OpenSemaphoreW itself goes away still needs a look.

I'll rewrite the test around the provider's two real forms and rename it UnnamedAndSharedNamedSemaphores, with a short comment saying why. For the unnamed case, the important property is not the count arithmetic. It is that two unnamed 1/1 semaphores are separate locks. A simulation that keyed objects by name could easily let a null name alias. So I take one from each, and both waits must succeed. The refusal of an initial count of 2 against a maximum of 1 stays, because the provider passes these values and a bad pair should still yield nullptr.

For the named case I keep the double creation. Right after the second CreateSemaphoreW, GetLastError must be ERROR_ALREADY_EXISTS. Then a wait on the first handle succeeds, and a wait on the second times out, which proves the count is shared rather than duplicated. Releasing through the first handle must succeed, since the count went from 0 back to the maximum of 1. I considered keeping a release on the second handle and a wait through a third. But that only restates the sharing, and without OpenSemaphoreW there is no third handle anyway.

The closed-handle check moves to the end. All four handles are closed together, and a wait on own must then return WAIT_FAILED. That keeps the guarantee that a closed handle is dead without needing a separate counted semaphore. I'm dropping the ASSERT_NE on creation. A nullptr from either unnamed call would still make its wait fail the EXPECT.